The Get_AF_XY, Get_AF_XZ and Get_AF_YZ instances are produced for a voxel-type list written out by hand in this file. Voxel-type lists are now kept in one shared place. This file should use that shared list too, so the types built here cannot drift from the ones the library declares.

Right now the file instantiates the three Get_AF functions for unsigned char, unsigned short, int, float and the two RGB_generic types. Each one is a separate QUB_INSTANTIATE_AF line. The image-type list has moved out of the Image3d header into the voxel-types header, which now carries grouped QUB_FOR_EACH_* macros and says it is the one place the types are written. The list here is a private copy that anyone adding a type would have to remember.

I'll make the file expand a single QUB_FOR_EACH_PROJECTION_TYPE(QUB_INSTANTIATE_AF). That macro has to be defined next to the other groups, with exactly these six types. I won't use QUB_FOR_EACH_VALUE_TYPE, because it also brings in double, std::uint64_t and the complex types. The functions are probably not meant for those, and complex may not even compile here. Any extern declarations or export markings for these functions in their header still need a look so they use the same list. A test should confirm that all six instances still link from outside the library, and that the set of instances has not grown or shrunk.